Importing a bank file into the library wrongly rejects or accepts files. A SysEx bank picked through "Import MIDI" is refused, and so is a .syx whose dump has controller messages in front of it. Meanwhile files the library never lists, such as microQ or Q bank files or junk after an 0xF0 byte, are copied in for nothing. The import should accept exactly the files the library will show.

Today importBankFile takes a midiFile flag from the menu entry and judges the bytes with startsLikeBank. For MIDI it wants the "MThd" tag, and otherwise a first byte of 0xF0. That guess disagrees with the library's scan. The scan reads .syx, .kvd and .mid whatever their leading bytes, passes over .qxr and .mqr, and lists a file only when its reader finds a dump. So I'd rather ask the reader itself. A static PatchLibrarian::listsBankFile(name, bytes) checks the extension through the same filter parseFolderFiles uses, runs loadFromChunk on the bytes and wants at least one record. The flag then has no use, and the refusal becomes "holds no bank the library reads".

parseFolderFiles should use the shared extension check, so the scan and the import cannot drift apart. The size and library-folder checks stay as they are. Tests should cover a .syx imported via the MIDI entry, controller bytes before a dump, a file with no dump, and an .mqr holding a valid bank. An imported file must match its source byte for byte.